The periodicity analysis that finds tempo candidates holds most of its tuning as bare numbers scattered through the code. These include the lag bounds, the kept tempo range, the score weights, the consensus and cluster weights, the accent count and the metrical-relation margins and penalties. A few are named and grouped near the top, but they are out of order relative to how the code uses them. Nobody can see or tune the analysis without hunting through function bodies. Gather every tuning value in one documented place, grouped by stage. Behaviour must not change at all.

The file already names some of its tuning at the top. kShortestBeatSeconds, kLongestBeatSeconds, kMinimumOverlapFrames, kMinimumAutocorrelation, kStrongestLagCount, kEnvelopeCandidateLimit, kDistinctTempo and the pulse-window pair are there. Many other values are literal in function bodies. The lag floor of 2 frames and the divisor 3 on envelope length appear in both envelope candidate search and windowedPulseSignificance. The 39.5/320.5 keep bounds and the 40/320 search range in tempoInSearchRange are literal too. So are the 0.6/0.4 harmonic mix, the 0.38/0.42/0.2 score weights and the minimum of 4 onset peaks. In the consensus, the 1e-6 silence level, the 0.05 floor on centre weights, the 0.62/0.38 cluster weights, the +0.06 bonus at three members and the 0.76 share for a lone voice among four or more features are literal as well. The accent count of perWindow + 4, at least 12, is another. In resolveMetricalRelations, the 0.66 agreement, the 0.02/0.035 double margins, 0.04 for three-to-two, the losses 0.2 and 0.14 and the 0.05 gain are all literal.

Some constants that are already named sit in a tail block in an order unrelated to use. Those are kCandidatesPerFeature, kClusterTolerance, kRelatedTolerance, kRelatedScoreSlack, kConsensusCandidateLimit and kOrderTolerance.

I want every value named and each group led by a comment that says what the numbers mean together. Examples are the lag search range, candidate scoring, the consensus clustering, cluster scoring, accent measurement and metrical resolution. I will move the stray tail constants into the group where they belong. The other option is to push tuning into a shared tuning struct, like ORVTempoTrackingTuning, which the accent count already reads. That would change lifetime and access, and possibly invite runtime overrides. This task is only naming, so file-local constexpr values keep the generated code identical.

The main risk is changing a value or a comparison while renaming. I will keep every comparison exactly. The keep bounds stay inclusive with the negated form, and the search range keeps >= and <=. Agreement still uses >= for both the 0.66 threshold and the three-member bonus. The lone-feature rule stays m == 1 with featureCount >= the threshold. The peak check stays a strict < against the minimum count, and the silence check stays strict >. The kept bounds differ from the search bounds by half a BPM on purpose. They need separate constants, and the comment should say so, so nobody merges them. The "- 2" in minLag >= maxLag - 2 is a structural margin for the parabolic fit rather than tuning, so I leave it. The 0.5 and ±0.5 in the parabola fit are math, not tuning, and stay too.

The shortest-lag and periods-in-envelope values are shared by two functions. One constant each guarantees the windowed significance and the full search agree. The types must match their use. kShortestLagFrames and kPeriodsInEnvelope are int, and they promote correctly in std::max<std::int64_t> and in the std::int64_t division. kFewestOnsetPeaks is size_t against peaks.size(). kWideAgreement and kFewestFeaturesToDoubt are size_t against m and featureCount. The accent constants are int inside std::max<std::int64_t>.

Nothing outside this file should need to change, since everything new is file-local. I should still check whether any header or other file duplicates these literals, such as 40 and 320 for the tempo range, and would then drift. That deserves a look but is out of scope here.

The existing tests of candidate lists and consensus output should pass unchanged, and they are the real check. If there is a golden test that pins the exact bpm and score of the candidates for a fixed synthetic click track, it will catch any slipped digit. A useful addition is a test whose tempo lands near 320 or 40 BPM. It should confirm that a parabola peak at about 320.3 is kept while relatives are sought only within the search range.